The drawing drop-down currently lists a bare "new drawing" command for each of the ten drawing kinds. Each kind's own menu holds only "delete all" and a list slot. Users want one entry per kind, named after the kind, that opens a submenu grouping that kind's actions together: start a new drawing, delete all, and the kind's existing drawings.

In menuLayouts, the loop over the ten drawing kinds appends NewDrawingCommand(kind) directly to menus[4], the drawing drop-down. It also registers a separate layout keyed by DrawingMenuCommand(kind) whose entries are DeleteAllDrawingsCommand(kind) and a -1 slot, which is probably where that kind's drawings get listed. So the drop-down and the per-kind menu are disconnected. Starting a drawing lives in one place, deleting and browsing in another, and the per-kind menu is probably not reachable from the drop-down at all.

I will make the drop-down entry the per-kind menu itself, DrawingMenuCommand(kind), and move NewDrawingCommand(kind) to the head of that menu, before delete-all and the -1 slot. This is simpler than adding a second entry per kind, and it keeps the drop-down to ten items. I should check that whatever resolves DrawingMenuCommand into a submenu and takes its caption from the kind name handles an entry that is now a popup rather than a command. A test should pin down the drop-down's ten entries and, for each kind's menu, the order new, delete-all, list slot.